The test files include project headers by bare name, such as "ZetOpenFolder.h", "TempFolder.h" and "WholeFiles.h", and sit in the global namespace. As the headers are grouped into folders, each include should name its folder. The tests should live in the zetgallery namespace so they match the code they test.

Today the open-folder tests include ZetOpenFolder.h, TempFolder.h and WholeFiles.h by bare name, which only works while every header directory is on the include path. The test code also sits in the global namespace, with only an anonymous namespace for its helpers. The other tests are moving the same way at the same time. Thumbnailer, BmpFile and BuildDriver go under gallery/, SettingsStore and ZetRegistry under settings/, the Zet utilities under util/, and some of the shared test helpers under support/. So this file names util/ZetOpenFolder.h and support/TempFolder.h and support/WholeFiles.h.

I wrap everything after the includes in namespace zetgallery, with the anonymous namespace nested inside it. That way the tests see the project's names the same way the code they test does. Qualifying every use instead would be noisier, and it would not match the sibling test files. I leave the namespace fs alias inside the wrapper. The build's include roots probably need a look so these paths resolve. There is no behaviour change, so the existing tests just have to compile and pass as they do now.